The editor-rendering tool can only draw two fixed pictures today: one with default settings, and one with a hard-coded set of changes (synced square LFO, depth 1, offsets apart, and so on). To see the editor in any other state, you have to edit the source and rebuild. I'd like to run it with one output path plus any number of parameter settings, given by parameter id and written the way a user would type them into a knob, for example "waveform=Square" or "sync=True". It should report the value it applied, and reject a bad id or non-UTF-8 input with an error.

Right now main insists on exactly two paths. It builds a processor and editor with default settings and writes the first picture. It then builds a second processor, calls editor_testing::setParameter on sync, waveform, depth, rate, limit, offsetr and dry with raw numbers, publishes states, and writes the second picture. A local writePng renders the component, resolves the path against the working directory, deletes the old file and streams a PNG. Every picture other than those two needs a code edit. The raw numbers are also opaque: "waveform" 1.0 says nothing about which shape appears.

The fix is to treat argv[1] as the single output file and every argument after it as an assignment. For text values, parsing through the parameter's own getValueForText matches what a user typing into a knob would get: "Square", "True" and "0.8" all work without my writing any per-parameter parsing. The normalised result then goes through setValueNotifyingHost. Printing getCurrentValueAsText afterwards shows what the parameter actually took, which matters because getValueForText can clamp or fall back silently. I split each argument at the first "=" and trim both sides. If there is no "=", or valueTreeState.getParameter returns null for the id, I print the argument and exit with status 2, the same as a usage error.

The obvious alternative is to keep calling setParameter with parsed floats. I'm not doing that because it pushes choice indices and booleans onto the caller, which is exactly what makes the current second picture hard to read.

The shared test header gains a writePng that takes an image and a juce::File and also creates the parent directory. It also gains a renderEditor that publishes the tremolo states before building and painting the editor. With those, this file's local writePng and its two scoped blocks go away, and a single processor serves the whole run. Since renderEditor always publishes a block, even a plain default render shows curves computed from the current parameters.

Edge cases. Arguments arrive as raw bytes, and juce::String::fromUTF8 on invalid input would quietly produce something unexpected. So before starting the GUI I check every argument, including the path, with isValidUtf8 over its strlen, and exit with 2 naming the argument's index. The path is resolved against the current working directory, which still handles absolute paths correctly. A value text the parameter doesn't recognise isn't rejected, because getValueForText decides what it maps to. The echoed line is how the user sees that outcome. When writing fails, I name the path and return 1, keeping that separate from the argument errors.

For testing, I want checks that "waveform=Square" echoes Square, that "sync=True" sets the boolean, and that an unknown id or a missing "=" exits with 2 without writing anything. I also want a check that a path in a missing subdirectory gets written, since the new writePng creates the directory. Finally, rendering with no assignments should still succeed and give the default-state picture.